At low host rates the stage's tabled loop solve is no longer accurate enough. Standard mode at an 8 or 16 kHz host runs the stage at 32 or 64 kHz. There the saturation low-pass coefficient is well above what the tabled solve's series expansion assumes, so the stated bound of 1e-5 of full scale against the literal Newton solve no longer holds. The stage should stay within that bound at every rate the plug-in runs it. The documentation should also say plainly which rates, and which input levels, get the faster tabled path.

Today the amplifier always takes the tabled path in both `processSample` and `processStereoBlock`: the fused kernel when the CPU has fused multiply-add, otherwise `stereoKernel<Solve::tabled>`. Only samples hotter than `tabledInputLimit` (+6 dBFS into the stage) fall through to the three-step Newton solve. The tabled kernel expands g about an anchor to the cube and relies on m staying within two low-pass steps of it, each step being c90 of the distance to y. The comment justifies this by saying c90 is under 0.007 at any over-sampled rate. That was true only while every stage rate was 88.2 kHz or higher.

The stage now also runs at 32 and 64 kHz, for Standard mode at 8 and 16 kHz hosts. At 32 kHz c90 is about 0.0175, so the neglected Taylor term grows with it. The error budget the table was sized for no longer holds there. The cause is the rate, not the signal, so the fix belongs in `prepare`, where `saturationLowPass` is computed.

I'll name the threshold `tabledSaturationStep = 0.007`, next to the other table limits. In `prepare` I'll set a member `tabled` to whether `coefficients.saturationLowPass` is at or below it, which works out to about 81 kHz and up. When the flag is false, `processSample` runs `stereoKernel<Solve::newton>` and `processStereoBlock` runs `processStereo<Solve::newton>`.

I'm choosing this over the alternatives the code suggests. Carrying the series to a fourth term would add cost to every sample at every rate, for the sake of a few low rates. Tightening `tabledGapLimit` would not touch the truncation of g at all. The Newton solve already exists and is the reference the table is measured against. At 32 or 64 kHz, three times the per-sample cost on a quarter to a third as many samples is affordable.

`processStereoBlock` takes two amplifiers that could in principle be prepared at different rates, so I'll fall back to Newton if either one is untabled. The Newton path ignores the tabled solve's carried state, the previous output y0 and the prepared `nextZ`. That is only sound if an amplifier never switches ways mid-stream. Since `tabled` changes only in `prepare`, which ends in `reset`, an amplifier runs one way from its reset on. I'll say so on `processStereoBlockNewton`, and I'll widen the `SignalState` comment to cover the tabled memories beyond the amplifier's ten fields.

The documentation needs several corrections. The kernel comment should give c90 at representative rates (0.0032 at 176.4 kHz, 0.0064 at 88.2 kHz, 0.0175 at 32 kHz) and a next-term bound of 1e-7 instead of 1e-9. The class comment should say the table applies up to +6 dBFS and from about 81 kHz, and that hotter samples and lower rates run the Newton solve. The comment in `prepare` should say which configurations this excludes: Standard below a 20 kHz host.

For tests, the rate list used by the tabled-versus-literal comparisons gains 32000 and 64000, with its comment updated to list Standard at 8 and 16 kHz. Those comparisons should then hold the same tolerance at every listed rate, including the new low ones now routed to Newton. A test near the 81 kHz boundary would confirm the table is still in use just above the threshold. It is probably also worth checking that `processSample` and `processStereoBlock` agree at a low rate, since they now branch separately.